The cache journal file in the data folder can have a second name: a hard link a backup tool made, or a link planted under the journal's name. Today the journal writer may append through that name, or cut a torn tail in place. That changes a file that something else also owns, and a link can point writes somewhere outside the cache. The journal should still be read as usual. Writes should never go through a linked name. The cache should carry on with a journal file of its own that keeps the whole records. It should log one line saying the journal was a link.

Right now the writer opens the journal for append with O_WRONLY | O_CREAT through OpenForAppend. When a load found a torn tail, it cuts the file there using cut_to_. I believe OpenForAppend refuses a symlink (ELOOP), a file with more than one link (EMLINK), and anything that is not a regular file (EINVAL). If so, a linked journal makes the open fail. The writer then probably treats that as a write failure, and journaling stops for the session. The obvious fix is to unlink the name and create a fresh file. I don't want that, because it throws away records that may be this journal's own contents, for example when a backup hard-linked the file.

My plan is this. When the open fails with one of those three errno values, I open the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. I read it only if fstat reports a regular file, so I never follow a symlink to its target. I read no further than cut_to_ when that is set, and trim the result to whole records with WholeRecordBytes. Then I write those bytes through a temp file and rename it over the name, in RewriteJournal. After that I clear cut_to_ and report one problem line containing "link". The other name keeps its inode and its bytes untouched. If the read fails, the records are empty and a fresh journal still takes the name. A symlinked name gets no records at all. Loading stays read-only, so reading through the link is fine.

The test should pin down several things. Plant a hard link to a journal that holds two whole records and a 60-byte torn third. Loading must not report damage, must give ids 1 and 2, and must leave the other name's bytes alone. After a batch of ten stores, the other name must still hold the same bytes. The journal must have st_nlink 1 and must start with the whole records. Exactly one logged line must mention "link". A reload must give 12 entries.